When the send wizard opens, it has to ask the print system which printer the job goes to and what model that printer is. Today the window only appears after those answers are in, so a slow or unresponsive print system leaves the user with nothing on screen. The wizard should show at once. Its pages should wait, disabled, until the printer is known, while Cancel, Help and About keep working. The pages that depend on the model, such as the picture and filing fields on the ready-to-send page, should then fill in correctly.

Right now CWizardPage has no idea whether the printer is known. CPSMainui builds its pages and GoNext only checks StepRunning. Everything depends on the sheet logic already holding the printer, port, driver and m_nModelType. CPPFinish sets its model picture in its constructor from m_nModelType. The logic now asks the printer questions off the caller's thread and reports PrinterKnown. The runner says ShowsBeforePrinterKnown, so the Qt wizard has to cope with being built before the answers arrive.

When the printer is not yet known, I disable every page in the constructor. I also register a wake through SetPrinterWake. It fires on the questions' thread, so it only queues OnPrinterAnswer onto the GUI thread with invokeMethod. OnPrinterAnswer calls TakePrinterAnswer with the prompter, which also lets the logic report an unusable user-defined printer. Once that succeeds, it re-enables each page, calls a new virtual OnPrinterKnown, and emits completeChanged so Next and Finish re-evaluate. isComplete also has to require PrinterKnown, and GoNext has to refuse while the printer is unknown, because keyboard shortcuts can otherwise advance the wizard. I prefer this to blocking with WaitForPrinter, since blocking is exactly the frozen window we are trying to avoid.

The destructor must clear the wake, so that a late answer cannot queue a call to a dead object. A repeated wake after the printer is known returns early. CPPFinish moves its picture and filing visibility into OnPrinterKnown and calls it once from the constructor for the already-known case. Tests should check three things. Pages start disabled with Next unavailable. A queued answer enables them and updates the finish page's picture. Closing early does not crash.